The storage test suite builds only on POSIX systems. This file includes sys/resource.h and has tests that depend on POSIX resource limits and file permissions, so the tests cannot compile on Windows. The portable tests here should build and run on Windows too. The POSIX-only checks should stay as they are on other systems.

This file pulls in sys/resource.h unconditionally. TooManyOpenFiles probably lowers the open-file limit through rlimit, and ReadOnlyFileOpensForReadingAndRefusesWrites checks a result of zero before checking the file's text. That check probably goes through the unprivileged-child helper, which forks and waits. The helper header is being wrapped for non-Windows builds anyway, so on Windows neither these tests nor the include can compile. The other tests, such as OpenRefusalsMapToTheirCodes and CreateEmptiesAndLeavesClosed, use only the file layer and filesystem paths, so they should run on both sides.

I am not going to rewrite these two tests with Windows equivalents like handle limits or ACLs. Their meaning depends on POSIX semantics, so I guard each one and the include with !defined(_WIN32), the same way the sibling test files do. That keeps coverage unchanged on POSIX. Each test gets its own guard, so either one can later be given a Windows version on its own. What still needs checking is whether anything else in this file uses POSIX calls outside these two tests.